The wait box and the list-printing dialog are still called TFormPuwait and TFormtsgtscxsz. These opaque names say nothing about what the classes do, so every window that shows "please wait" or prints a result list is hard to read. They should carry descriptive names. All callers and tests should be updated to match, with no change in behaviour.

The accession register window's search builds a statement and holds a std::unique_ptr<TFormPuwait> from ShowWaitBox while the scrollable query runs and all rows are fetched. Its print fills the list-print parameters and calls TFormtsgtscxsz::printOrRefuse with m_open. Neither name tells a reader that one is a modal "searching, please wait" box and the other is the list-printing dialog. I am renaming the types to WaitBox and ListPrintDialog rather than adding aliases. Aliases would leave two names for each class, and the old ones would linger in new code.

This is a pure rename. The arguments, message texts and the printOrRefuse/run split stay as they are. ShowWaitBox keeps its name, so only the declared pointer type changes. Every caller has to move together. That covers the overdue-notice, periodical, fund, article, statistics, integrity, circulation and class-table windows, plus TFormtsgtscx and TFormtsglttjdetail. The tests that qobject_cast or static_cast to these types also need updating. It is enough that those tests still build and pass. They already check the wait messages and the printed documents.